The GTK core tests have fallen behind the module interface. The module now paints faces, reports a face's pixel size, draws a view or the whole screen onto a cairo context, and posts camera frames, and the test double does not yet provide these, so it needs to catch up. Two behaviours also lack tests. The double always reports a single monitor, so nothing checks that every monitor becomes a screen when there are many. Nothing checks that pressing the right button while the left button is held produces no alt-down event.

The test double, `ModuleDouble`, overrides every member of `GtkModule`. The real module now forwards four more members to `gtk_module`: `pixel_size`, `draw_view`, `draw_screen` and `post_camera_frame`. The double has to override them too, or it stops being concrete. None of these tests paints or captures anything, so inert bodies are enough. `pixel_size` returns false, which the real version also returns when a widget is missing or not realized, so the core should treat the double like an unrealized widget.

Screens come next. Today `monitors()` returns a fixed list of one 1920x1080 area, so a test cannot grow it. I want the list to live in a member, `monitors_`, that starts with the same single area. Every existing test then sees what it saw before, and a new test can push more monitors. With eleven extra monitors there are twelve. If each screen contributes four values, `fetch-all-screens` should return 48 values. The twelfth monitor is placed at x = 1920 × 11 = 21120, so its first value, at position 45 (11 × 4 + 1), should be the pair 21120x0. `get-screen-size 12` should then return 1280x1024. I read that index as probably 1-based, since only twelve monitors exist. I chose a count well above one or two so that any fixed-size buffer or off-by-one in how the core walks the monitor list would show up. How the core actually builds that list still needs a look while I write the test.

For the buttons, I extend `InputBecomesEvents` with a press of button 3 on b1. Its state carries both `kEventDown` and `kEventAltDown`, meaning the left button is already down. That needs the flag constants, so the test includes `gui/backend/event.h`. Such a press should produce no event. To make the test catch a stray one, the shared `acts` object also has to record `on-alt-down`. Otherwise a wrongly emitted alt-down would go to an actor that does not exist and pass silently. With the actor in place, the list of expected records must stay free of any alt-down entry.

The press sits between the wheel message and the menu key. Any event it wrongly produced would therefore land in the middle of the recorded sequence, where the comparison catches it. The other tests in the fixture use the same `acts`, but none of them sends a press, so recording `on-alt-down` should not change what they expect. That is worth checking once the tests run.

So the tests should pin down three things: the double matches the full interface, every monitor yields four screen values in order, and a right press during a left drag produces no event.